A child's forgetting rate is not applied when a practice round decides which sums are learned, picks the least-recalled sum to fly next, or counts newly learned sums in the round summary. These answers use the memory model's default forgetting. A child who forgets faster or slower than the default gets wrong learned counts and a poor choice of next sum. Round decisions should follow that child's own forgetting rate.

PracticeRound asks `record.summary(fact)` directly for `learned(today)` and `recall(today)`. It does this in three places: when it builds `learnedAtStart_` in the constructor, in the min-element choice inside `anyOther()`, and in `summary()` when it counts newly learned facts. FactSummary's own answers assume the model's default forgetting. So none of these reflect the child's rate. The fact record is gaining a per-child `ForgettingRate` and record-level `recall`, `learned`, `status` and `dueDay` that pass its scale through. I route all three calls through `record_.learned(fact, today)` and `record_.recall(fact, today)`. Passing `record.forgetting().scale()` at each call site would also work, but it repeats the scale plumbing and invites drift. The game round adapter's `learnedOn` shim changes to the same record call.

There is a consistency edge to keep. The constructor's start snapshot and the summary's end check must use the same rate, or a sum could count as learned just because the model changed. Both read from the same record, so they agree. A test should give a record a non-default forgetting scale. It should then check that `anyOther()` picks the sum with the lowest recall under that scale, and that the summary's learned count matches `record.learned` rather than the default summary. Other callers of `summary(fact).recall` or `.learned` probably need the same look.